Sheets that get created in the host document to mirror missing workbook sheets come out with Calc's bare defaults. They don't match the look of the host workbook. They should be set up the same way as a sheet added through the Sheets Add path, so every new sheet looks alike.

Right now AddMissingHostSheets inserts each missing sheet by name at the end of the sheet collection. It wraps the result straight into a host sheet with MakeSheet and copies the workbook sheet into it. Nothing prepares the fresh Calc sheet first, so it keeps whatever defaults Calc gives a new sheet. The Sheets Add path is changing to call a shared preparation step, PrepareNewSheet from new_sheet.h, after giving the sheet its own page style. Its comment says this gives the sheet the host workbook's face. This path should use the same helper rather than its own copy of that logic.

So I get the XSpreadsheet reference once and run PrepareNewSheet on it with the context. Only then do I build the target and call CopySheet. The order matters: the copy's own formats should land on top of the prepared defaults and not be overwritten by them. Whether this path also needs its own page style the way Add does still needs a look. A test should add a missing sheet and check that its default look matches a sheet made through Add, while the copied content and formats survive.